When a CoNLL-U file ends with a "# newdoc" line after some words, the reader still tells the sink that a document starts, so callers get an empty document at the end. The same happens with a trailing "<doc>" in vertical files. A document start should be told only when a word actually follows it.

Today startDocument in the reader ends the sentence and then calls sink.startDocument() at once if inDocument is set, meaning a position came since the file or the last document start. That flag already keeps two "# newdoc" lines in a row, or a newdoc before any word, from being told twice. But nothing checks what comes after the newdoc. So a newdoc after the last word still produces "doc" with nothing in it. I could special-case the end of the bytes instead. Deferring is simpler and covers every case: startDocument only records documentStarts = anyPosition, and the token path tells startDocument just before the next sink.token. The sentence end stays immediate, so the trailing case yields "1:a", "end".

The vertical reader has the same structure, so it gets the same flags. There I also tell the document only after the column-count check, so an ill-formed token line never gets a "doc" before its error. The header comments in both readers need rewording to say the start is told just before its first position. The test should pin that a position followed by "# newdoc" gives only "1:a", "end". The existing case with a word after the newdoc must still give "doc" before "3:b".